The GUI's terminal reader and the terminal input fill each work out for themselves how much of stdin they can read without blocking: all of it on hang-up or error, else what is pending. The two copies can drift apart. One shared rule for both is wanted.

terminal_gui_read and TerminalInput::fill repeat the same logic. If poll reported POLLHUP or POLLERR, they read up to their cap so the hang-up shows as an end of file or an error. Otherwise they ask terminal_pending_bytes through FIONREAD, stop when nothing waits, and cap the read at that count so it never blocks. Besides what they return when nothing waits, the copies differ only in the cap: the GUI uses its 4096-byte buffer, the input uses the decoder's read_room limited to its 16-byte buffer. I am moving the rule into the terminal-state module, next to terminal_pending_bytes. It takes the fd, the revents and a maximum, and returns the byte count. Zero means "return now". That keeps the early returns of 0 and total where they are.

A negative or zero FIONREAD result clamps to 0, which matches the old `pending <= 0` check. That module now needs poll.h, and the header needs cstddef for size_t. In fill I am tying the cap to sizeof buffer instead of a literal 16, so buffer and cap stay in step. A test should pin three cases: hang-up gives most, nothing pending gives 0, and a pending count smaller than most gives that count.